Once the installer has been handed to the shell, the updater is meant to end the process. The scripted system in the installer-start tests only writes "exit 0" to its log and then returns. That lets `start_installer` carry on as if nothing had happened, which a real exit never allows. The tests should treat exit as the end of the run, so anything that runs after it is caught rather than passing unnoticed.

Right now every installer-start test calls `start_installer` as a normal function and then compares `system.log` with the expected sequence, such as "start <shell>" followed by "exit 0". Because the scripted exit returns, `start_installer` gets back control after it. The tests only see it if that later code happens to add to the log. Work after exit that does not touch the log, such as a stray branch taken in test but never in production, goes unchecked. I want `ScriptedSystem` to throw a dedicated `ScriptedSystem::Exited` from its exit, so the call path stops exactly where a real process would. Checking that nothing follows "exit 0" in the log would not be enough, because it cannot catch effects that never reach the log. Probably the system interface's exit should also be marked as not returning; that still needs a look.

For the tests, each call is wrapped in `EXPECT_THROW(..., ScriptedSystem::Exited)`. Then the existing checks on `log` and `started` run afterwards, on the state recorded up to the throw. In the table-driven `WindowsInstallerRoads` test I stream `c.name` into the throw expectation, so a failing case is named. That test now requires every case to reach exit, so I should confirm each case's expected log ends in "exit 0". `ScriptedSystem` needs the new exception type, and the log entry must be written before the throw so the log assertions still hold.